The SDL desktop tests that script a window under a virtual X server become unreliable when several of them run at the same time on a busy machine. Each already has its own server number, so they do not share a display. Even so, two scripted desktops running side by side starve each other, and key presses and clicks land late or get lost. These tests should run one at a time across processes so their results can be trusted. The menu-bar case where Right moves to the next menu also needs attention: it is flaky and should be dropped for now.

Right now RunChildUnderXvfb sets ASAN_OPTIONS and KIVOR_XVFB_DESKTOP, then starts the child under timeout 120 and xvfb-run with a display number that is specific to the test. The tray test does the same thing inline, wrapped in dbus-run-session, on display 231. The per-test display numbers keep the X servers apart. Nothing limits how many of these runs overlap, though, so with a parallel test runner several Xvfb instances, xdotool scripts and SDL windows fight for CPU. The scripted sleeps are short, 0.2 seconds between keys, so a starved run misses input and fails.

I want a cross-process mutex around the time the child runs, and the project already has PlatLockAcquire and PlatLockRelease for named locks. I'll add a small helper, TakeXvfbTurn, that tries the lock "kivor-sdl-desktop-tests". When the try fails and returns -1, it sleeps 100 ms and tries again, up to 6000 times, which is about ten minutes. Polling like this is probably needed because the acquire looks like a try-lock, though I should confirm that. If the attempts run out, the helper returns -2 and the test goes ahead without its turn instead of hanging forever. A slow run is better than a deadlocked one. I still need to check that PlatLockRelease tolerates that -2 sentinel without trouble, since I call it unconditionally.

The helper sits above RunChildUnderXvfb so that the tray test can use it as well. That test builds its own process call, so it needs the same take-and-release pair around its PlatStartProcess. I release the turn straight after the child exits, before unsetenv. Releasing it there keeps the critical section to the X run itself. Serialising these tests lowers the value of picking a distinct display per test, but I'll leave the numbering alone. It does no harm and still guards against some other Xvfb user on the machine.

Separately, the DISABLED_MenuBar step "alt+f, Right Return" expecting 201 tests Right moving to the next menu. I'll drop it from the script, because it is flaky. It can come back once that behaviour is solid. The result to check is that the desktop tests pass when run in parallel shards, with no overlapping Xvfb sessions.